The unit tests load their sample AVI movies from the fuzz corpus directory. That makes the tests depend on files owned by the fuzzers. If the fuzz corpus is trimmed or reshaped, the tests break. The tests should load their movies from a directory that belongs to the unit tests.

Right now CorpusMovie builds its path as KESTRINE_SOURCE_DIR/tests/fuzz/corpus/avi/name, and CorpusBytes is built on it. So every unit test that opens video_audio.avi, video_only.avi, audio_only.avi or one of the broken files is reading the fuzz seed inputs. The fuzz targets want small seeds, and the tests want full movies with known properties: 64 x 48 frames, 10 frames a second, 20 frames, and so on. That mismatch is the real reason for the split. I'll point the helper at tests/unit/platform/movies. I'll keep the name CorpusMovie so that no caller has to change.

The comment needs updating too. It should say where the movies live now, and that the fuzz targets start from cut-down copies of them. That way nobody assumes the two sets are still the same files. The movie files themselves have to be placed in the new directory, and the fuzz corpus has to be trimmed separately. Any build or install rule that copies test data probably needs a check as well. The existing tests that check the stated dimensions, rates and durations should keep passing. That confirms the right files are being found.